The ads/render headers all sit in one flat directory, which makes it hard to see what belongs together. They need to be sorted into subdirectories by role: precache, view, bridge and overlay. Every file that includes them must keep compiling, including this ad-view test.

This test includes DZAdViewDelegate.h, DZPrecacheAMSGHandler.h, DZPrecacheFolder.h and DZVideoPlayerAMSGHandler.h straight from ads/render. Those headers are moving. The precache folder goes under ads/render/precache. The ad-view delegate and the AMSG handlers, including the precache handler, go under ads/render/view. Once the files move, the old include paths break the build, so each includer needs its paths updated. The same goes for the ads/core headers that move into ads/core/slot. I could leave forwarding headers at the old locations instead. That would keep two paths alive for the same file, though, and the point is one clear layout, so I will edit the includes directly.

In this file the change is only to the include paths, re-sorted alphabetically. Nothing else in the test changes. The other tests and sources that pull in these headers need the same fix. Probably the build lists and any header-relative includes inside the moved files also need a look. The check is that everything builds and the existing tests still pass.